The Setup dialog is hard to use with a keyboard or a screen reader. Its window title is blank, so a screen reader has nothing to call it. The 96 boxes on the Macros A and Macros B pages (a name, an on list and an off list for each of 32 macros) are announced without saying which macro or field they belong to. On the Comm Port page, the ports table can't be reached by Tab at all. The device tables are unnamed, since their frame titles don't carry over. Every one of these should be reachable and announced by what it is.

Today, in the Comm Port page, both tables come from the `table` helper, which sets an object name, headers and edit triggers but no accessible name. `tblDevices` is also given `Qt::NoFocus`. So the existing test only checks that Tab from `cmdRemoveLink` lands on `tblSerial`, skipping the ports list entirely. Keyboard users can't read the ports list row by row. A screen reader meeting `tblSerial` hears nothing useful, because the group box titles around the tables are not tied to them as their names.

The cause for the tables is threefold. There is the focus policy. There are the missing names. And `QTableWidget` lets Tab walk between cells by default, so once focus reaches a table, Tab would get stuck moving cell to cell instead of going to the next control. I'll give `table` a second parameter for the spoken name, so every call site has to supply one. "Ports" goes to `tblDevices` and "Serial devices" to `tblSerial`. The helper will also turn off tab key navigation, leaving cell movement to the arrow keys. `tblDevices` keeps `NoSelection`, since there is nothing to choose there, but it drops the `NoFocus` line.

I could instead tie each table to its group box with a label relation, as the trend window does for its span box. But a group box title isn't a separate label widget, and a plain accessible name is what a screen reader reads first. For the macro boxes, putting the name in a tooltip or placeholder wouldn't reliably become the accessible name. The clearest result is an explicit name built from the macro number and the field, "Macro %1 name", "Macro %1 on list" and "Macro %1 off list". The spoken number is one-based, while the object names `MacroName_%1`, `OnString_%1` and `OffString_%1` use the zero-based index. Where the dialog builds those boxes still needs a look so the names are set there. The dialog itself also needs an accessible name of "Setup" while its window title stays empty.

Some edge cases need care. Macros A holds indices 0 to 15 and Macros B holds 16 to 31, on tabs 3 and 4. The test should visit both pages so the boxes are real and visible, and it should check every box, not a sample. Off-by-one naming is the likeliest mistake. In the tab order, I have to make sure Tab after `tblSerial` leaves for some other control rather than wrapping back to either table. Shift+Tab must run the same path in reverse and come back to `cmdRemoveLink`.

The Comm Port test will be extended in three ways. First, starting from `cmdRemoveLink`, Tab should land on the ports table and then on `tblSerial`, and one more Tab should leave for a widget that is neither. Second, Backtab should visit them in reverse and then return to `cmdRemoveLink`. Third, inside the ports table, starting at cell (0,0), Down then Right should reach (1,1) without focus leaving the table. The test will also check both accessible names through `QAccessible::queryAccessibleInterface`, since that is what a screen reader actually reads.

A new test will open the dialog and confirm the blank title alongside the accessible name "Setup". It will then loop over both macro pages, checking each tab's text, that every line edit exists, and its accessible name. This pins the names to what's spoken, not just to what's set on the widget.